Strict reading can be switched on for a document, but it cannot yet report what a real XML 1.0 checker needs to report. The error catalogue has no codes for most well-formedness violations, such as undeclared entities, mismatched end tags, bad names, repeated attributes, bad UTF-8 or a misplaced XML declaration. Strict mode also has no defined relationship with the UTF-8 model. I want strict reading to reject ill-formed documents with a specific error and position, and to give the same outcome whether the input comes from text, a file or a stream.

Today a document has two independent switches. `SetUtf8` stores the UTF-8 model flag, and `SetStrict` stores the strict flag, with nothing tying them together. The comment on `Strict` promises XML 1.0 reading with the first violation recorded as an error. But the error enum stops at `VELK_ERROR_MULTIPLE_ROOTS`, just before `VELK_ERROR_STRING_COUNT`. Beyond the few structural codes already there, a violation has no precise code to land on. The public class repeats the namespace enum value by value, so both lists have to grow together.

I'm adding one code per family of well-formedness rule:
- undeclared entity and end-tag mismatch
- comment hyphens, bad name and bad tag
- attribute spacing, unquoted values, '<' in a value and repeated attributes
- bad reference and bad character reference
- "]]>" in text and invalid UTF-8
- bad PI target and unknown markup
- a bad XML declaration, an unsupported encoding and misplaced markup
- a bad doctype and unclosed constructs

They go before `VELK_ERROR_STRING_COUNT`, so the count stays last. The message table is indexed by code (the tests read `VelkBase::errorString[code]`), so it needs a message for each new code in the same order. I still need to check where that table lives and that its size follows the count. The class-scope mirror gets the same names, each mapped to the namespace value.

Strict reading only makes sense in the UTF-8 model. Character references decode to UTF-8 bytes there, and the byte checks assume UTF-8 input. I could have `SetStrict(true)` fail when UTF-8 is off, or let strict reading run under either model. Failing puts the burden on every caller. Running under either model would build trees that differ from what the document would print. So I make the flags imply each other one way:
- Turning strict on forces `utf8` on (`utf8 = utf8 || on`).
- Turning UTF-8 off forces strict off (`strict = strict && on`).
- Turning strict off leaves UTF-8 as it was.
- Turning UTF-8 on leaves strict as it was.

The consequence is that order matters: `SetStrict(true)` followed by `SetUtf8(false)` ends with both off. The comments have to say this plainly.

The header comment also has to describe what strict reading now guarantees:
- `Parse`, `LoadFile` and `operator>>` all read the whole input.
- The stream operator reads to the end of the stream instead of stopping after the first element.
- Only UTF-8 or ASCII input is accepted.
- The first violation is recorded with its position.
- With condensing off, the tree keeps all character data, including white space between elements, with line ends normalised to '\n'.

The dispatch to the strict parser itself belongs in the parse, load and stream code. There I route `Parse` through `ParseStrict` using the text's length, and `LoadFile` through it using the loaded length. In strict mode `LoadFile` should not go through the lenient parse, whose comment says a NUL byte ends the text it sees; the strict parser is given the full length instead. The stream version reads to the end of the stream first. Reaching end of stream there marks the end of the document, not a failure, so I clear the fail bit and keep eof.

Tests should be tables of a document, an expected code, a row and a column, each case read along all three routes with identical results. They should pin down:
- an empty or whitespace-only document, with its error position
- a second root
- text or CDATA after the root
- a stray form feed
- an unexpected end tag
- a BOM before the XML declaration being accepted
- the XML declaration after white space, after the root, or twice being misplaced
- a simple doctype being accepted

I'd also check the flag coupling directly: strict on implies UTF-8 on, and UTF-8 off clears strict.